System error reasons in our messages come out in the user's language. On POSIX they follow the locale, and on Windows FormatMessage uses the user's language. We want the reason text in English on every platform and locale, so messages and logs read the same everywhere and can be matched and searched.

Today LastError and FailedWith build the SystemError text from std::generic_category().message(code). On POSIX that probably ends up in strerror, and strerror follows LC_MESSAGES. A window program takes that setting from the user's locale, so the reason arrives translated. I'll add one function, ReasonText(int), declared in the shared platform header. The POSIX version calls strerror_l with a C locale made once by newlocale and held in a function-local static. That keeps the words fixed without touching the process locale through setlocale, which other threads would see. If newlocale fails, I fall back to "error " plus the number. The Windows version can just use std::strerror, since its C runtime speaks English only.

SystemMessage on Windows also needs to ask FormatMessageW for LANG_ENGLISH/SUBLANG_ENGLISH_US. If that returns nothing, it retries with the default language, because a Windows without the English texts has to give something. The header comments that promise the user's language have to change too. A test should run under a non-English LC_MESSAGES and check that ReasonText(ENOENT) is the C-locale string.